Notices at the bottom of the window queue strictly in turn. When a user acts, for example scanning a parcel or clicking, the reply can sit behind earlier program reports and arrive late. A packer needs to know at once whether a scan was recorded. Replies to the user's own actions should appear immediately. Any notice they interrupt should still be shown afterwards, so nothing is lost.

Today every call to appNotices().show queues its notice behind whatever is showing. That suits reports the program makes on its own. It is wrong for answers to something the user just did. AppNotices is gaining a Kind with Report and Answer values, where Answer shows at once and the interrupted notice comes back afterwards with the time it had left. So each caller has to say which kind its notice is. In this file, showHostNotice is called from the host side when the user acts, so both of its paths should pass AppNotices::Kind::Answer, keeping kDefaultDuration as the duration. One path is the immediate container case. The other is the deferred lambda that waits on BootstrapController::changed until the container exists.

Since the kind comes after the duration, I have to spell out kDefaultDuration explicitly. Other callers such as the record screen, the shell, settings and users get the same treatment. A test should check that an Answer pre-empts a showing Report, and that the Report returns afterwards. A Report put aside with less than kShortestReturn left should come back for that long.